Writing a design row makes the caller pass the row's name on its own, next to the design state. Both `valori` and `scrivi` on the row layout take a separate name argument. The design already carries its name in `nomeFile`, so the two can disagree. The print summary passes `nomeFile`, while saving passes whatever name the save question returned. The row's NOMEMIX should always be the design's own name, taken from the state. Callers and tests should no longer be able to write a row under a different name.

Right now `RigaMix::valori(state, scopo, name)` builds a `Scrittura` that holds the state and a reference to `name`. The NOMEMIX column is written through a `nomeMix` conversion, which ignores the field and returns `s.nome`. `scrivi` just passes the name through to `valori`. So which name a row gets depends only on the caller. In `scriviRiepilogo` the caller passes `design.nomeFile`. In `salvaDesign` it passes the `nome` it has just checked for existence and deleted under.

This is the cause of the drift: the state is there but its name field is bypassed. The fix is to drop the name parameter from both functions and from `Scrittura`. The NOMEMIX column then reads `nomeFile` like any other text column. One alternative is to keep the parameter and default it to `nomeFile`, but that leaves the second source of truth in place. Another is to have `salvaDesign` copy the state and overwrite the name before writing, which I don't want to spread across callers.

Once `nomeMix` is gone, `Scrittura` holds only `stato`. I need to check what conversion the NOMEMIX column now uses. A plain "as it stands" conversion on `&S::nomeFile` is probably what the layout wants, and its read side should match what `nomeMix` reused from `comeSta`. I also need to check that no other conversion reads `s.nome`, because that would no longer compile.

The main edge case is `salvaDesign`. It looks up and deletes under `nome` but will now write under `design.nomeFile`. If the two can differ, the delete and the insert would be out of step. I need to look at how `nome` is computed there and make sure it is, or becomes, the design's `nomeFile`. Callers that set the name from the save question should put it into the state before saving. Letter case matters too: the MIXFILE query matches `L'IMPASTO "A"` against a name written in mixed case. So the comparison is probably case-insensitive, and the print row should keep the exact spelling from `nomeFile`.

Every test call site loses its trailing name argument. For the value and type tests the name was only a placeholder ("A", "NOME"). Those tests still check 69 columns for the current edition and 68 for the 2014 one, and the column types are unaffected because NOMEMIX stays text. The 2014 reload helper must set `s.nomeFile = "Ponte"` before calling `scrivi`, or it would save an unnamed row and the reload would miss it.

The writing test is where the name actually matters. It should set `state.nomeFile` to a name that contains both an apostrophe and double quotes, then write it to both tables. It should check that MIXFILE finds one row under the upper-cased form, and that `SELECT NOMEMIX FROM stampa` returns the name exactly as spelled. That pins down that the row's name now comes from the state for both purposes, and that quoting survives the bound parameters.